The console cartridge tests never exercise the battery-save work from start to finish. No test shows that a game using a 128 KB FLASH chip can identify the chip, switch banks, erase a sector and save both banks. None shows that a game using the 8 KB EEPROM, reached by DMA, writes its blocks correctly. With saves now written as a raw image of the declared memory, either path could break silently. We want end-to-end coverage that checks what the game itself reports, the exact size and bytes of the resulting save file, and that the file loads back cleanly on the next run.

The fixture already runs a test cartridge and returns its registers by name. It skips when the cartridge is missing, and by convention R12 holds the number of the first failed check, so zero means every in-game check passed. The existing timer test follows that pattern. Unit tests elsewhere cover tag detection and the raw layouts against the machine's internals. What they can't show is a real program driving the FLASH command sequences and the EEPROM's DMA bit stream. So I'm adding two cartridge-level tests rather than more unit cases.

For the two-bank FLASH game, I assert R12 is zero and R1 is 0x09C2, the Macronix MX29L010 identification a 128 KB chip should report. Then I read the .sav through the test file helper and check that it is exactly 131072 bytes, bank 0 then bank 1 with no header. The bytes I check: the byte at 0 the game wrote (0x5A), the start of bank 1 at 0x10000 still 0xFF from the erase, and 0x42 at 0x11234. That last one catches a bank-1 write landing in bank 0. For the EEPROM game, the file must be 8192 bytes, which pins the switch to the large chip when 14-bit requests are seen. The last block must read 0x01 through 0xEF in the order its bits travel, and byte 8 must be 0xFE. A reversed bit order or wrong block addressing would fail one of those.

Both tests then run the headless binary for one frame with verbose output. They look for "<name>.sav...reading...OK", so a written file is also proven to load. The file needs the vector header for the byte comparisons. I'm assuming the fixture's directory member and the file reader work as the other tests use them, but that is worth a look.